The shared test fixture for the home-screen editor UI tests is confusing to read. One name, `layout`, both builds a layout from a dock and pages and returns the editor's current layout, depending only on whether it gets arguments. The helper that builds an app entry is named `app`, the same as the accessor `LayoutEntry::app()` that assertions call on the result. A line like `EXPECT_EQ(layout(), before)` does not say whether it checks the edited state or something freshly built. I want each helper's name to say which role it plays, and every test to use the new names.

In the canvas tests, and in the tile, folder sheet and search tests that share the fixture, one name does two jobs. `layout(dock{...}, pages{...})` builds a `tessellon::HomeScreenLayout` that `setLayout` installs. The bare `layout()` reads the editor's state after a drop, a rename or an undo. Tests also snapshot it with `const auto before = layout();` and later compare against that snapshot. Both calls sit side by side, so the reader has to count arguments to tell input from outcome. Entry building has a similar clash. `app("com.a")` constructs an entry, while `entries[2].app()->displayIdentifier` reads the app back out of one, so the same word means "make" in setup and "inspect" in assertions.

The fix I have in mind is to rename rather than restructure. The no-argument accessor becomes `edited()`, which names what it returns: the layout as the editor holds it after the edits under test. The entry builder becomes `an("com.a")`, which reads naturally inside `dock{an("com.d")}` and no longer looks like the `LayoutEntry::app()` accessor. I keep `layout(dock, pages)` as the builder, because in a setup line next to `dock` and `pages` its meaning is clear. `widget` and `unknown` keep their names too, since they clash with nothing in these tests, and `folder` keeps its name even though assertions also call the `LayoutEntry::folder()` accessor.

I considered leaving the overload and adding a comment, or renaming only the accessor. A comment does not help at the call site, where the confusion actually happens. Renaming only one helper would leave the builder/accessor clash for app entries in place. Another option is to make tests go through `editor()` directly for the current layout. The tests already use `editor()` for `currentPage()`, `editError()` and `edit(...)`, but the exact accessor name on the editor still needs a look. A short fixture helper keeps the many assertion lines compact, so I'd rather keep one.

Some cases need care. The tile test has `const auto start = layout(dock{}, pages{...});`, which keeps the builder name because it passes arguments, and it must not turn into `edited()`. Undo checks such as `undo()->undo(); EXPECT_EQ(edited().pages[0].entries.size(), 2u);` must keep reading the live state after the undo, not a copy taken earlier. `an("com.a", "Alpha")` with a display name has to keep the two-argument form. Loops that build entries, as in the search test's `matches(int n)` and the max-pages loop in the add-page test, must produce the same entries as before. The folder-sheet and search fixtures call the builder from their own helper methods, so the rename has to reach those too.

Besides this file, the fixture header that defines these helpers has to change, along with every test that includes it: the tile, folder sheet and search tests at least. A full build of the test target will show any missed call site, because the old names should no longer exist. I don't want to leave aliases behind, since that would keep the ambiguity alive. If something outside the UI tests uses the same helpers, I probably need to rename there too, and that still needs a check.

No behaviour changes, so I add no new assertions. The existing tests stay the measure. They pin down that a plain-background drop moves the dock entry to the page end, that a drop past the last page lands on a new page, that a folder drop on the dock is refused with the §8 message, that merging two apps makes "New Folder" in one undo step, and that a refused own-tile drop leaves the layout unchanged. With the new names, each of these checks should still pass, compare `edited()` against the same snapshots and test the same outcomes.